The CLI command tests each define their own copy of a delegate that records printed output and error lines. The catalogue, design and convert tests all carry near-identical copies, and one of them also has its own reset helper. The duplication invites the copies to drift apart. The wanted outcome is a single shared recording delegate in the test support code that every CLI test uses. Each test should still be able to start a fresh capture between runs.

Right now each CLI test file declares a RecordingDelegate in an anonymous namespace. It derives from CliDelegate, overrides out() to append to `printed`, and overrides err() to push a line onto `errors`. The catalogue-command test also adds a clear() method that empties both fields. It calls clear() between runs in SymbolsPlainAndJson and in the loop of WrongUsageExitsWithTwoAndOneErrorLine. The other two files have no clear(). So the copies already differ, and that drift is what I want to end.

I plan to move the class into a support header next to TestEnvironment and QmkTestFiles. Each test will include that header in place of CliDelegate.h and delete its local class. I don't want to carry clear() over. Resetting by assigning a fresh object, `delegate = RecordingDelegate()`, keeps the shared class down to the two overrides and the two fields. That assignment only works if the shared class stays copy-assignable. CliDelegate must not delete copy assignment, and the new class must not hold anything that blocks it. I need to check CliDelegate. I also need to confirm how CommandProcessor holds the delegate. If it keeps a pointer or reference to the `delegate` member, assigning over the object keeps the same address, so that should be fine.

The test build will need to compile the new header. It is header-only, but any headers listed for the test target may need updating. The existing assertions stay the same and are the real check. After a reset, `printed` must be empty and `errors` must have size zero before the next run. That is exactly what the wrong-usage loop checks when it expects exit code 2, no printed output and one error line.